The add-files widget does too much itself. It configures every table column, reads tags and fills rows in bulk, decides when the processing overlay shows counts, and strips Serato data from files one at a time. Each of these belongs to the table, the overlay, or the row-saving helpers, and other screens could use them. I want the widget reduced to coordinating those pieces. Everything the user sees must stay the same: column layout, read-ahead listing with stop, "x of y" shown only for long lists, and the Serato-removal success or failure notification.

Right now AddMediaFileWidget::createTable sets up the table's columns directly on m_table. It sets the fixed vertical header, the stretched last section, sorting, word wrap, the column count and labels from TagColumns, a 200-wide cover column, a hidden location column, the font, the item delegate, non-movable sections and the "resSize" property. populate() then holds its own loop. It pauses sorting, blocks signals, grows the row count in one step, fixes the cover column's resize mode, runs a TagReadAhead, and pumps events so it can check stop and report progress. It fills each row, records the path, and finally trims the row count to what was read. None of this depends on the widget. It is knowledge about the table, and it forces the widget to include the delegate, the read-ahead and the font provider.

I am moving both jobs into MediaFileTableWidget. setUpColumns() takes the configuration over unchanged, including setItemDelegate(new MediaFileItemDelegate(this)). appendRows(paths, goOn) takes over the filling loop. I considered passing the table a pointer to the ProcessingBox, but that would couple the table to the overlay. A callback, std::function<bool(int)>, is narrower: it gets the count done so far and answers whether to continue. appendRows returns the paths it actually listed, paths.mid(0, done), and the widget adds exactly those to m_records. The old loop called m_records.add inside the loop, so a stopped run recorded only the rows that were filled. The returned list keeps that behaviour. The "none half-filled" guarantee also holds: the stop check runs before fillRow, and the row count is trimmed to firstRow + done.

The threshold for showing progress is a display rule, so it moves into ProcessingBox as kProgressFrom = 200. setProgress returns early when total is below it. That lets runUnderOverlay always call setProgress, and lets showProgress drop its threshold test. There is one subtle point. The stop button used to appear only for long lists, and it has to stay that way. So setStoppable receives stoppable && steps >= ProcessingBox::kProgressFrom, and the constant must be public. The old private constant in the widget's header goes away.

removeSeratoTags follows the same pattern. The loop calling TagReaderAndWriter::removeSeratoData and collecting a FailureReport moves into RowSave::removeDjData(locations). The widget now only gathers locations through locationOf and turns the report into a notification. RowSave's header needs failurereport.h, and the table widget needs <functional>.

Some edge cases. An empty path list must not touch the cover column's resize mode and must return an empty list. A stop on the very first pump must leave the table's row count exactly as it was. Because the stop check runs before each fill, a callback that always returns false still lists nothing, assuming events.pump() reports true at that point, which I should check in EventPump. The lambda in populate captures added by reference, which is fine because appendRows is synchronous.

For tests: appendRows should return every path, in order, when goOn always returns true. When goOn turns false partway through, the row count should equal the returned list's length and every retained row should be filled. A fresh table after setUpColumns should have the TagColumns count and labels, a hidden location column, and a cover column 200 wide. ProcessingBox::setProgress should ignore totals below kProgressFrom, and the stop button should not appear for short stoppable runs. removeDjData should report only the locations that failed.